A read-only, read-committed transaction that ends is not always really ended on the server. The connection keeps it open and hands it to the next start with the same parameters. That next transaction can then see what the last one left behind. This includes its transaction number, a USER_TRANSACTION context variable set inside a select, and rows that a selectable procedure wrote to a temporary table. Code that relies on a fresh transaction gets wrong answers.

After a commit or a rollback, the next transaction on the connection should be a new one on the server, whatever the last one ran.

Today, when a read-committed read ends on a database, the connection keeps its server transaction as a spare, up to four of them. The next StartTransaction with the same parameters takes a spare instead of beginning a new transaction. The only guard is NoteLastingState. TIBSQL::ExecQuery notes any statement the server reports as something other than a select, and any select naming the monitoring tables, and such a transaction is ended for real. The current test pins this down. It expects the same current_transaction after a plain select, after a sequence read and after a domain cast, and a new one only after a procedure execute, a write, a snapshot or a mon$ read.

The guard is built on a false assumption. It treats "the server calls it a select" as meaning "it leaves nothing behind", and that does not hold. A select can call rdb$set_context('USER_TRANSACTION', ...), and the variable lives as long as the server transaction. A selectable procedure is called with "select N from P_LLENA", which the server reports as a select, yet it inserts into the temporary table TT. Those rows stay until the server transaction ends. Even current_transaction itself is visible. So "no caller can tell whether another used its server transaction before" is simply untrue.

I could add more cases to the detection, such as context functions or selectable procedures, but there is no end to that list, and a procedure's body is opaque to the client. Reuse is only an optimization, while wrong reads are a correctness bug. So I am removing spare transactions entirely. Every transaction begins on the server in StartTransaction and ends there in its commit or rollback.

In TIBDatabase this means removing TakeSpareTransaction, KeepSpareTransaction, the SpareTransaction struct, EndSpareTransactions and EndAttachmentState. AttachmentState shrinks to the cache alone. The KeepAttachment comment should stop saying spare transactions go along with the attachment. I also need to rewrite the rules comment on reuse to state the new behaviour. NoteLastingState and its callers in TIBSQL::ExecQuery probably become dead once nothing reads them, and I still need to check that. Same for the commit and rollback paths in TIBTransaction that decided whether to park the handle.

The database tests that relied on the spare need updating. AKeptAttachmentHandsOnWhatItHolds compared current_transaction across a kept attachment and checked in mon$transactions that the spare ended on release. Those checks go away. What remains is that the cache travels with the attachment, that reads see commits made meanwhile, and that the attachment detaches when released. The ReadCommitted helper comment also should no longer mention a spare.

For the transaction test, I am replacing the sharing table with cases of what the last transaction ran and what the next one reads. There are three cases: its number, a context variable set inside a select, and rows written to TT by a selectable procedure. The last case needs a new P_LLENA in the setup script. Each case runs with both commit and rollback, because both paths have to end on the server. The test expects the next read to differ from the first one's result. It also keeps checking that a committed insert into T from isql is visible, so read-committed still sees fresh data. I am dropping the old assertion about InternalTransaction's parameters, since sharing was its only point.